The freshness ttl moves through the collector as a bare floating-point count of seconds. That number passes from the command-line setting through the publisher, the snapshot assembly and the renewal logic, and nothing in its type says it is seconds or that it should be a whole number. So a fractional `--ttl` reaches freshness and renewal arithmetic unchanged, and a wrong unit is easy to introduce without anyone noticing. The ttl should be carried as a whole-second duration everywhere. A fractional `--ttl` should round up to the next whole second. The default and the one-week limit stay as they are.

Today, `observed`, `unobserved`, `codexProvider`, `claudeProvider` and `assembleSnapshot` all take their ttl as `Foundation::TimeInterval` and pass it straight to `TavvoFreshnessPolicy::freshUntil`. The publishing side works the same way. `keepingRecentChecks`, `checkRenewalDue` and `publishIfChanged` take the same interval type, and `renewalOf` halves it. The value comes from `Settings::ttl`, a `double` defaulting to `TavvoFreshnessPolicy::defaultTTL`, which CLI11 fills directly from `--ttl`. Because a double is bound straight to the option, any positive number up to a week gets in, fractions included, and the unit exists only in comments and the help text.

I want to make `std::chrono::seconds` the type that crosses every function boundary here, with the setting and the publisher's `m_ttl` stored the same way. I am not changing `TavvoFreshnessPolicy::freshUntil`. It still takes the platform's interval type, and other callers probably depend on that signature. So in this file I add a small `timeInterval` helper that turns seconds into `Foundation::TimeInterval` through a floating-point chrono duration. That keeps the conversion at the points where the policy is called. `renewalOf` does the same conversion inline before it halves the value. Halving after the conversion matters: halving the integer seconds would truncate an odd ttl, so it has to happen in the floating-point domain.

The option needs its own handling. Since the setting is no longer a double, I switch to `add_option_function<double>` and turn the parsed value into seconds with `std::chrono::ceil`. That way a fractional value like 0.5 becomes one second instead of zero. A zero ttl would make every record stale at once, so rounding up is the only sensible choice. The existing `positiveNumber(longestTTL)` check still runs on the raw double, so the one-week limit and the rejection of non-positive values stay the same. The default is built by casting `defaultTTL` to the seconds representation. That assumes the default is already a whole number, which the help text's 900 suggests but is worth confirming.

Two other cleanups come along with this. The collector's local `now()` helper goes away in favour of `Foundation::currentDate()`, so the date source is shared. In the status-bar document, the local `writeDate`/`writeOptionalText` helpers give way to `Foundation::writeJSONDate` and `Foundation::writeJSONStringOrNull`. I need to check that those shared writers produce the same internet date-time text and the same null handling, so the JSON output stays byte-identical. All call sites and headers that declare the publishing functions have to change type together, because a `double` does not convert implicitly to `std::chrono::seconds`. The compiler will catch any I miss, but tests that pass a literal ttl will need updating.

Tests should pin down four things. First, `freshUntil` for observed and unobserved providers comes out the same as before for a whole-second ttl. Second, the renewal date sits at exactly half the ttl, including for an odd number of seconds. Third, `--ttl 0.5` yields one second and `--ttl 900.2` yields 901. Fourth, values above a week or at zero are still rejected.